The Python binding registry still marks the social graph helpers (edges-to-CSR and random geometric graph, in both plain and Arrow variants) and the whole Markov diary family (update chain, normalize, build CDF, fit from arrays or Arrow, generate, batch generate, and its Arrow variant) as not built. These functions are meant to be available from Python, and the STS-EPR simulation already depends on diaries and neighbor graphs. I want them flagged as built, with their existing signatures, so they are exposed and usable like the EPR and GeoSim entry points.

The file holds an X-macro table in the trekora::py namespace. Each entry takes a function name, a Python-facing argument signature string, an empty third field, and a build status of either built or not_built. Most model entries near this block, including model_epr_simulate_agents, model_geosim_simulate_agents and model_sts_epr_simulate_agents and their Arrow twins, are already built. The four model_social_graph_* entries and the eight markov_diary_* entries still carry not_built. model_distance_matrix_numpy sits just above the two EPR entries that precede them and is also not_built.

The cause is that the table was not updated. These routines are probably implemented now, but the registry still treats them as placeholders, so whatever expands the macro with not_built probably registers a stub or skips the binding. Users can't build a social graph or fit and generate Markov diaries from Python, even though STS-EPR takes diary arrays (diary_timestamps, diary_abs_locs, diary_starts, diary_ends) and neighbor CSR arrays (neighbor_starts, neighbors) that those functions are meant to produce.

The fix is to change the status token on those twelve entries from not_built to built. The signatures stay exactly as they are: srcs, dsts, n_nodes for the CSR builders; n_nodes, radius, seed for the random geometric ones; and slots_per_day=24 as the default across the diary functions. I'm not touching model_distance_matrix_numpy. Whether it is ready is a separate question, and I don't want to widen the change. Changing the flag is the right move, not binding these functions by hand somewhere else, because the table is the single source the rest of the binding code expands. Keeping everything in it means docstrings, argument parsing and registration stay consistent with the neighboring entries.

What else has to change: flipping the flag probably means the expansion now expects a real C++ implementation with a matching name for each entry. If any of them, such as the Arrow variants markov_diary_batch_generate_arrow or model_social_graph_random_geometric_arrow, is only declared and not defined, the build will fail at link time or the binding will misbehave. I need to check that every one of the twelve has a definition with the right arity and argument order. The Python-side stubs or type hints, if the project keeps them, probably need the same update so they stop marking these functions as unavailable.

The edge cases are mostly about signatures. The default slots_per_day=24 must match what the C++ side assumes. Seeds differ between functions: random_geometric takes seed, batch generate takes master_seed, and generate takes seed. The argument names must line up with the implementations, or keyword calls will break. The Arrow variants share signatures with their NumPy counterparts, so any inconsistency would show up in both.

Tests should import each of the twelve functions and call it with small inputs. For edges_to_csr, check the offsets and neighbors for a tiny graph, including nodes with no edges. For random_geometric with a fixed seed, check that output is deterministic and that radius zero gives no edges. For the diary functions, fit on a handful of records, check that normalized rows sum to one and that the CDF rows end at one, and check that generate and batch_generate are reproducible for a given seed. Calls that rely on the default slots_per_day should also be covered.